Finding the instant when the Sun reaches each 15-degree solar term is slow. Every iteration calls the full solar series and gains only a few digits, and the same terms are asked for again and again as events and seasons are redrawn. The instants should come faster, with the accuracy they have now. Asking for a year's terms again, in any order or after other years, must give exactly the same instants. Season names and times, and everything built on them, must not shift.

Today DynamicalSolarLongitudeInstant starts from a mean-motion guess, 80 plus 15.218… days per term, counted from January 1 of the year, or of the year before once that offset passes 365. It then loops up to 50 times. Each pass calls SunPosition, stops when the signed angle is within 3e-10 degrees, and otherwise steps by 58·sin(target − longitude) days. That is a fixed rate. The Sun's real rate changes through the year, so the loop converges only linearly, and every step pays for the full series. I plan to warm the guess first with a cheap short series: mean longitude, equation of the centre, one nutation and one aberration term. That series also gives its rate in degrees per day, so a few Newton steps on it land within minutes of the instant. The full series then takes a Newton step using the short series' rate, followed by secant steps. I will trust a secant rate only while it looks like a rate the Sun can have. I will pull the signed −180..180 difference into a small helper, and I will probably keep the solved terms for the last few years.

The test should check that each instant puts the Sun's apparent longitude within 1e-9 degrees of 15k. It needs years far from the present, such as 1753 and 2150, and k = 20, whose search starts in the year before. It must also ask again in reverse order, over more years than are kept, and expect bit-identical results. That catches a kept value being handed to the wrong year. Finally, a term one year later should fall about one tropical year later.